The options file is all or nothing today. If any single value is out of range, the whole file is refused and every option falls back to the factory default. That includes the shop's words, sizes, margins, kerf and import column map. The worst case is ordinary: the import options store a default grain of -1 when the grain box shows none, and such a file is refused on every start. Wanted: a file with no default grain reads exactly as written. An out-of-range option takes its factory value on its own, the user is told once which options were reset, and the file is repaired.

Today `OptionsProblem` checks the loaded settings as one block. Both maximum dimensions must be finite and above zero. The panel sizes, offcut minima and margins must be finite and zero or more. The kerf must lie in 0..500, the default grain in 0..2, and the import columns must pass `ImportColumnsProblem`. The first failure returns a reason, and the whole file comes back `Refused` with every option at its default. The existing test pins exactly that: each corrupt byte pattern expects `Refused` and `ExpectDefaultOptions`.

The grain check is the real bug. The import options form keeps the default grain box's index, and that index is -1 until a grain is chosen. Any shop that never picked a grain writes -1, and then loses its whole configuration at the next start. Widening that one bound is not enough. A single bad double, such as a NaN offcut surface, still throws away unrelated, perfectly good values. So I want each option judged on its own. I'll keep a table of the number options, each with a French name, a member pointer and whether it must be above zero or only zero or more. A second table holds the integer options with their min and max. The kerf max is the job kerf limit, and the grain min is the "none selected" value. Each failing option takes the factory value, and its name goes into a detail string. The column map can't be split sensibly, so if it fails as a whole it is replaced by the factory map as a whole.

The user is told once per load, not once per option. That is one result with the usual message, `LoadString(126) + "Options.dat"`, a status saying the file was mended rather than refused, and a Detail naming every option put back. The settings are marked `OptionsFileDirty = 1`, so the file is rewritten whole at close. Before it is rewritten, the old bytes go beside it as `Options.dat.bak`, the same way a refused file's bytes are kept. Reading it again afterwards must say nothing. A clean file, including one with grain -1, must leave the dirty flag at 0 and return no messages. One subtlety: when the grain is out of range, the test expects the factory grain of 1, not -1.

The edge cases sit at the ends of the ranges, and I want both sides covered. Max length 0 and -1 are rejected, but 1.0 (a tenth of a millimetre) is kept. Kerf -1 and 501 are rejected, while 0 and 500 are kept. Grain -2 and 3 are rejected, while -1 and 0 are kept. Infinity and NaN are rejected for the doubles, and every zero-or-more field at exactly 0 is kept. Two bad options at once, kerf and grain, must give one message naming both.

To compare whole settings objects, the test needs a textual dump of every option. It should use hexfloat, so doubles compare exactly and a NaN can't slip through. The dump covers the words, flags, modes, offcut and margin values, import switches, grain, each column with its given flag, and `CustomWordsLoaded`. Each case then builds the expected settings from the fixture's loaded options plus a small override.

I also need a separate round-trip test. It takes a file with grain -1 and a shop-specific three-column map (count, length and width given in columns 1 to 3). That file must load silently with its words, sizes, margin and kerf intact, and `SaveOptionsFile` must write it back byte for byte. Elsewhere, the now-unused `FiniteNonNegative` helper goes away. The import options form and its tests probably need a look too, so that the form can show and hand back "none selected".